Opening a link in the browser currently freezes the caller until the opener program exits, which can take as long as the browser stays open. The call should return at once and leave the opener running independently, with nothing left behind once it ends. An opener that exists on PATH but cannot be started should count as missing, so the next one is tried. Anything that begins with neither a URL scheme nor "/" should never be passed on, because the opener could read it as one of its options. Such refusals should be logged.

Today `RunOpener` looks the program up on PATH, launches it through `Poco::Process::launch` and then calls `handle.wait()`. `OpenURL` therefore blocks until xdg-open, or the sensible-browser fallback, has exited. A failure to launch only shows up as a caught Poco exception that becomes `false`. The string is also passed through untouched, whatever it begins with. A value like "--help" or "-x" would reach the opener as its first argument, and the opener would read it as an option.

For the blocking, I don't want to keep Poco's launch and just drop the wait. That would leave a zombie every time an opener exits, and Poco gives me no control over the child's session, signal mask or inherited descriptors. I'll use `posix_spawn` directly. It gets an argv of exactly the program path and the one argument, so no shell is involved. It gets a new session, an empty signal mask, SIGPIPE reset to default, and only descriptors 0 to 2 kept open. A detached thread runs `waitpid` on the pid, retrying on EINTR, so the process is reaped whenever it ends. If the thread can't be created, the opener simply stays a zombie after it exits, which is better than failing the open. A nonzero return from `posix_spawn` logs a warning with the reason and returns false. That is what makes an xdg-open that exists but can't be executed fall through to sensible-browser.

For the argument check, I'll accept only a leading "/" or something shaped like a scheme: a letter, then letters, digits, "+", "-" or ".", up to a ":". Everything else is refused with a logged message. The edge cases to get right are the empty string, a leading space, a leading digit, a leading underscore, a space inside the would-be scheme, "./x", and "http//a", which has no colon at all. "a+b.c-d:-x" must be accepted, because its scheme is well formed even though "-x" follows, and so must upper-case "HTTP://A/".

Because the opener now runs on its own, these platform tests can no longer read the recorder's log right after the call. I'll add a helper that waits until the log holds the expected text and then returns the whole log. The exact-match assertions still catch extra or repeated invocations. The Hyperlink widget test elsewhere reads the same kind of log and needs the same wait. The test for a fallback opener that can't start should also check that a non-executable sensible-browser ends up showing the error box.

The tests should pin down four things. First, a non-executable xdg-open file makes the call fall back to sensible-browser. Second, the call returns while the opener is still running. For that, a fake xdg-open records its pid and then execs a long sleep, and the test reads the process state from /proc and checks it is present and not "Z". Third, after a SIGKILL, the test waits until the /proc entry disappears, which shows the process was reaped. Fourth, every refused string produces the refusal message and never reaches the recorder. Opening the accepted addresses in turn and checking the cumulative log shows that none of the refused ones were passed on before them.

A smaller point: `ProcessState` takes the field after the last ")" in the stat line, because the command name may itself contain parentheses. It treats a read failure as "gone", which is what the reaping check waits for.